The interrupted-download test watches a fixed temporary name beside the local file. Downloads now write to a uniquely named temporary instead, so the test never sees one grow. It should still kill the server mid-transfer and confirm that the old copy survives with no leftovers.

Today the killer thread in TrasferimentoInterrottoLasciaIntegraLaCopiaLocale polls the size of locale + ".part". It kills sshd once that file passes 4u << 20 bytes. At the end the test checks that this exact path does not exist. A download no longer writes to a predictable ".part" name: the other test expects a planted locale + ".part" link to be left untouched. So the temporary now gets a unique suffix, and the killer would never fire. The final check would also pass without proving anything.

I can't know the exact suffix, so the thread scans the parent folder of locale. It looks for any entry whose filename starts with "big.bin.part-" and whose size is past the same threshold. I keep the error_code overloads so a missing folder or a vanishing entry doesn't throw inside the thread. For the final check, I make it stronger than testing one name. Every entry left in the parent folder must be locale itself, so a temporary of any name counts as left behind. This assumes the folder holds only that file, which is probably true of the scratch folder here. The check that the content is still "the old copy" stays.